When Bold or Italic is toggled with no selection while typing, the word just typed gets emphasised, but anything typed afterward lands inside the emphasis marks, giving "**wordnext**" and similar. Text typed after the emphasised word should follow its closing marks, so only that word stays emphasised.

Right now, pressing Ctrl+B or Ctrl+I with nothing selected wraps the word before the caret, for example turning "word" into "**word**". The caret then stays between the word and the closing marks. So further typing extends the emphasis: "next" gives "**wordnext**", " next" gives "*word next*", and "one word" followed by " two" gives "one **word two**". The test EmphasisWithoutASelectionKeepsEveryWordTyped currently expects exactly that. The case where the caret follows a space, "a " then "b" giving "a *b*", is different. There the user is arming emphasis for the word about to be typed, so the caret belongs inside the marks and that expectation stays.

The fix is probably in the emphasis handler. When it wraps an existing word, it should put the caret after the closing marks. When there is no word to wrap and it inserts empty marks, it should keep the caret between them. In the test I update the three word cases to "**word**next", "*word* next" and "one **word** two". I leave the "a " case unchanged, and I reword the comment to state the new rule.